When text is laid out into vertical columns, a column can begin with a closing punctuation mark such as "。" or end with an opening one. In traditional typesetting that looks wrong. Users should be able to ask the conversion to keep such marks off the edges of columns, by moving a paragraph's column end up a cell where needed. The default layout must stay exactly as it is. The result has to be the same whether the text is converted whole or streamed in blocks. Dropping the blanks, the cells must still read as the same characters in the same order.

Today the streaming converter's hot loop in convert keeps the writer's cursor in locals and places each plain cell through the inline place helper. That helper copies two bytes, advances by the row step and reports when the column is full, at which point writer_.nextColumn moves on. Nothing looks at what the cell is. A closing mark can land at the top of a column and an opening mark at the bottom with nothing stopping it. The stream needs to know the rule and act at the moment a column that continues a paragraph receives its first cell.

That moment is easy to detect in place. When cursor.rowsLeft equals the column height and cursor.placed is true, we are at the head of a fresh column in the same paragraph. There I hand the cursor and the incoming cell to a writer method, keepMarksOffEdges. It can pull cells back from the previous column, pad that column, and return an updated cursor. Keeping the decision in the writer means the whole-text path and the streamed path share it. The fuzz target checks that they agree, and that layoutPages with kAvoidMarks agrees too.

Performance matters, because this loop runs per character. Rather than a runtime branch on every cell, I template convertCells on kAvoidMarks and have convert dispatch once on avoidMarks_, which is set from the new ColumnBreaks argument. With kAnywhere the if constexpr body vanishes and the loop is unchanged. I also read rowsPerColumn into a local rows before the loop. The memcpy through char pointers may alias the writer's members, and the compiler would otherwise reload it each cell. That is the same reason the cursor already lives in locals.

Edge cases follow from the slow reference in the tests. A column keeps at least one cell. If no end satisfies the rule, the column stays full. Empty paragraphs still give a blank column. Since a column can hold as little as one cell, the size bound in conversion now multiplies bytes by charsPerColumn under kAvoidMarks. The dry-run stream must receive the breaks setting too. The writer constructor gains the breaks argument as well. The special-character path around backslashes and carriage returns still needs a look, to see whether it places cells that should also pass through the rule.

Tests should pin down agreement of the stream fed in arbitrary blocks with convertToPages and with the slow reference on text thick with marks. Reading cells column by column with blanks dropped must give the same characters as the default layout. The default mode must stay byte-identical.